Live checking in the editor ignores cancellation. When the user keeps typing in a large script, each superseded check still runs to the end before the next one can start. That wastes work and delays the problems for the current text. A cancelled check should stop soon after it is cancelled.

In ScriptChecker::check, the lambda handed to m_analysis.check already receives a cancellation flag but leaves it unnamed and unused. Neither CheckScript call can take it. The file without a profile goes through the short CheckScript(model, options) form, and the profiled one through CheckScript(model, &withText, withPath). The fix is the CheckScript overload that takes a stop flag and returns a result saying whether it stopped. I pass the cancelled flag to it in both branches. The no-profile branch then gives an explicit nullptr for the index, since that overload always takes one. Both returns must have the same type for the lambda's return type to be deduced, which is another reason to use the overload in both branches.

The lambda's result type changes, so whatever consumes m_analysis.check's results still needs a look. It should probably drop a stopped result rather than show its partial problems as the file's full list. The stop-flag tests on the check functions already cover a raised and a never-raised flag.